Large inputs are currently read in pieces no bigger than the reader's own buffer. Each piece probably passes through that buffer and is then copied again. The hot path is slow because of it: on virtual machines, page faults and small reads add up. I want large inputs read in bigger pieces that go straight into place. The run's fixed-size buffers should still be cut from the one huge-page block, so the whole hot path stays on a single faulted page. ANSI art and binary text should both get measurably faster.

Today takeRunPages allocates one PageBuffer of kRunPages, which is 2 MiB, and cuts it into four parts at fixed offsets. readBuffer_ gets the first kReaderCapacity bytes, then come outputBuffer_ and styleTable_, and firstRows_ takes whatever is left. The read pieces are therefore only as large as the reader's capacity. My understanding is that a read no larger than the reader's internal buffer gets staged through it instead of landing directly in our span. That means more syscalls and more touched pages. The offsets are also spelled out as running sums, which gets awkward as soon as one size changes.

I want the read buffer for large inputs to be 256 KiB. That is larger than the reader's buffer, so reads go straight in, and it is four times the size used for short inputs. I tried 64 KiB and it was slower; 1 MiB was slower again, so 256 KiB is the setting. Instead of extending the offset arithmetic, I'll add a small cut lambda that takes the next N bytes off the front of the span and advances it. firstRows_ then gets the remainder. Carving pieces in order removes the chance of two offsets going out of sync. I also need to update the comment about fault counts and speedups.

The block is 2 MiB, and 256 KiB plus kOutputCapacity plus kStyleTableBytes has to fit inside it with room left for the first rows. I still need to check those sizes, and ideally add an assertion. Whatever consumes readBuffer_ must use its actual size rather than assume kReaderCapacity; I need to confirm that. A test should read an input larger than 256 KiB across piece boundaries and check that the output is byte-identical. It should also check that firstRows_ stays non-empty.